The default file-type filters in the settings window list only the extensions the program first shipped with. Common formats such as JPEG, MP4, DOCX, PDF and FLAC get no match when a user adds or browses files. The defaults should cover today's common formats. Every original extension must stay, in its original order and at the front, so nothing a long-time user relies on disappears. Reset and first-run seeding should produce the same extended lists.

Today the `mdiFrm::defaultFilters()` list supplies five filter strings, for txtImage, txtMedia, txtOffice, txtSound and txtText. That list feeds the seeding of a fresh UserDefault.ini, what frmSetting shows when the file has an empty or odd value, and what `cmdReset_Click` restores. The strings stop at the old formats, for example "*.doc;*.xls;*.ppt;*.mdb". I am appending modern extensions to each string rather than building a separate "extra" list, so all three paths keep sharing one source. Keeping the old prefix untouched means existing users still see the same leading entries. That includes the odd ones like "*.Mdi" and "*.mav", which I leave alone.

The settings tests now compare exact strings, so they have to loosen. For image and text, I'll check the value starts with the old list followed by a semicolon; for office, the old list followed by ";*.docx;". The semicolon proves the old entries are followed by more, rather than the old string being the whole value. The sound list is short and stable, so its full new value can be pinned exactly, including the added wav, mid, flac, ogg, m4a and aac. The load-without-writing check and the "nothing written until OK" check after reset stay as they are. The garbage-configuration test and the seeding-order test elsewhere rely on these defaults too, so they need the same prefix-style updates.